Computing statistics over a loaded report is slow. For every channel cell it writes the stored text back out and parses it again, even though the loaded rows already hold those texts in a compact form. Statistics should come from the loaded rows without reformatting each text. The results must stay byte for byte identical: same codes, same rounding to tenths.

Today ChannelStatistics::accumulate takes only the text. It calls IsCodedText on every cell and then ValueInTenths on each cell that is not coded. For loaded rows, that means formatting each cell back into a buffer just to parse it again. The rows keep a small table of repeated texts, mostly units and codes, so whether a text is coded and what it reads as can be worked out once per kept text. I want to pull the coded flag and the tenths into one ChannelReading value, computed by ReadingOf. I'll add an accumulate overload that takes the text plus an already-known reading. The text-only form then just forwards ReadingOf(text), so its behaviour doesn't change.

The rows side needs a reading(index, channel) that gives exactly ReadingOf of the text the cell would produce. That includes negatives and half-away-from-zero rounding of extra decimals, and it returns a coded reading past the end. A test should compare rows.reading against ReadingOf of each original text, including cases like -1.25, 21.349, coded units, and numbers too long to fit a cell. The per-cell callers then need switching to the reading path. Finding those callers still needs a look.